Choosing File > Exit while the online editor is still "Uploading..." in its Connect does not behave sensibly today. The editor cannot close mid-upload. The exit should not be lost, and it should not tear anything down early. It should wait until the upload has finished. Then it should ask every open window again, as any exit does, and either end the program or leave everything as it was.

Separately, the offline editor's unsaved-changes question should be titled with the file that holds the edits. It should not use a name that is only typed into the name box. An edited set that was never loaded or saved should be called Untitled.

The exit-question tests already check that an editor busy with the drive holds the exit up. The window asked gets a single question and nothing closes. That covers a busy editor sitting still. It does not cover the case where the editor is busy because its Connect yields to the message loop while uploading. Here the close request arrives from inside that pump. The online editor must refuse to close because its Connect is still on the stack. If that refusal simply ends the exit, the user's File > Exit is quietly dropped once the upload completes, which is wrong. What I want is that the refused exit is remembered. When the online editor reports that Connect has returned, the exit goes on and the full round of questions runs again.

I prefer a fresh round of questions over replaying the answers given before the busy window was reached. An answer such as the offline editor's vbNo was given before the upload finished. Asking again after Connect keeps the outcome consistent with a normal exit. The return report and the resumed exit each take a pass of the event loop, which is why the test processes events twice.

The test needs two cases. In the first, the user answers No to both questions and the program ends: the main window is hidden and all three editors are gone once deferred deletes run. In the second, the user answers Cancel at the first question and everything is exactly as before. Both cases must use up all queued answers. The upload must also reach "Connection Established to Drive 1" despite the exit arriving mid-way.

The offline title constant in these tests also has to change. The fixture types pump.KVB into the name box but never loads or saves it. Since the question now names the file that holds the edits, the expected title becomes "Edit Parameter File (Offline) - Untitled". The offline editor tests pin down that rule on their own. A loaded file gives its own name, a save under another name switches to that name, and a set that was never loaded is Untitled.